The program now needs a recycle bin as one of its platform ports, and the test fixtures that put fake ports together fail to build until they supply one. These headless test worlds should supply a fake bin too, so tests can run the cleaning paths that use it.

The fixture struct FakePorts owns one fake of each platform service: environment, file system, folders, automation and URL cache. It builds platform::Ports from their addresses in order. Ports is gaining a recycle-bin pointer after the cache; the real entry point passes a Win32RecycleBin last. Once that happens, the five-argument brace initialisation here either fails to compile or leaves the bin null. A null bin would probably crash, or quietly skip, any test that reaches code emptying the shell's bin.

So I include the fake recycle-bin header and add a fake::FakeRecycleBin member next to the cache. Ports is built from the members' addresses, so I declare the member before ports, and I pass its address as the sixth argument. HeadlessWorld inherits from FakePorts, so it picks the bin up with no further change. The contract world keeps its own separate bin. A test should check that ports' bin points at this fixture's bin, so things a test puts in the bin are the ones the engine sees.